When a station reserves a serial number and its process runs on another host, the number stays pending indefinitely if that host goes away. This host cannot check whether a remote process is still alive, so such numbers pile up. The wanted behaviour is that another host's pending number, once it is older than a configurable lease, gets retired with a part record explaining why, and is never handed out again. A record sent again after a crash must be stored only once. Pools built from a serial-list file of values, such as MAC addresses, must be imported exactly once, even when several stations start together.

The store tests run each case against SQLite and PostgreSQL through an `Engine`, which today has only a name and an `open` callback. `OpenPostgres` keeps its map from a test folder to a fresh database in a static local inside itself. That is enough while every test talks to the store through its own interface. It is not enough once I need a reservation that looks old. The store stamps `changed` when it reserves, and nothing in its interface lets a test move that time backwards.

I could sleep past a lease or inject a clock into the store. Sleeping makes the suite slow, and the lease cases run up to 700 seconds of age. A clock hook would widen the store interface only for tests. Rewriting the `changed` column behind the store's back is closer to what really happens, so each engine gets an `execute` callback that runs SQL on the same store and returns an error string. For SQLite I open the file directly with sqlite3 and return `sqlite3_errmsg` on failure. For PostgreSQL, `execute` needs the same database name that `open` chose, so I move the map into an accessor, `PostgresDatabases()`, that both can reach. `UtcAgo` writes times the way the stores do, whole seconds with a `.000Z` suffix, so the rewritten value compares correctly against what the store writes.

The lease cases need a table crossed with both engines, so they go in their own suite parameterised on a tuple rather than inside `StoreTest`. The cases cover these edges:
- Another host past a 600-second lease is retired.
- A number just reserved is kept.
- An age of 30 seconds under a 60-second lease is kept, while 90 seconds under it is retired.
- This host past the lease is kept, because this host's holders are checked directly and a running one keeps its number.

Two pools are reserved from, and only `line1` is reserved from afterwards. That pins down that only the pool being reserved from is examined: `line2` must still show one pending. The next number must be 2 in every case, so a retired number is never given again. The record made by the lease callback must carry the holder's host and the pool, and the sink must be told exactly as many times as records are stored.

Delivery after a crash is the next gap. A record sent, then sent again before the sender could forget it, must land once and count once as used. A number that a lease retired in the meantime must stay retired, while the part's record is still kept. The test delivers number 1 twice through reopened handles, retires 2 and then delivers it, and expects one used, one retired, nothing pending, both CSV lines, and a next draw of 3.

List pools come last. A list is identified by its CRC and count. Reopening with the same identity reports Same. A change to either the CRC or the count reports Different, and a counter pool and a list pool never pass for each other. Values are read back by position, and reading one past the end gives nullopt with a specific message. The list's positions follow the counter protocol: drawn in file order, the lowest freed one first, a retired one never again, and nothing once the list is exhausted, with an empty error rather than a failure. Four handles creating one 500-value list at the same time must yield exactly one Created and three Same, with the last value readable.

Other parts of the project change alongside this. The schema version moves from 1 to 2, the existing refusal tests move to 3 as the "newer" version, and upgrade tests for first-schema stores appear. The CLI also has to learn to read the list and spool records. I still need to check that the PostgreSQL `serials.changed` column accepts the text written by `UtcAgo`.